Today a rank listing is only rendered while the next pivot is searched for, and the caller must leave the matrix and its row labels untouched until the listing is written. That overlaps only the read-only search. The elimination step should be able to run while the listing renders too, with the listing keeping the bytes of the plain write statements.

Today ListingPipeline::start takes C by reference and renders its lines from the live matrix and the workspace labels. So Quelmar has to call finish() right after find_pivot, before exchange_pivot changes C and the labels. I want the listing to be rendered while the exchange runs too. I will not tell callers to keep C still. Instead, start() copies C and the row labels as they are at that moment. The matrix goes into CTest, which the elimination leaves free, and the labels go into a vector the pipeline owns. Rendering then reads only the snapshot, through a shared ListingRows source. This means the pipeline needs a mutable Workspace.

In Quelmar, finish() moves to after exchange_pivot. The pivot line must still come after the listing, and that works because the exchange leaves iu, ju and Pivot alone. The test has to pin this down. It starts a listing on a copy of the matrix, then really changes that copy and its labels with exchange_pivot before finish(). The file should still hold twice the plain statements' bytes at order 261, which spans two blocks.